When no station of an interpolation has a value at a time step, the grid it hands on does not match the last real data. Other modules change the interpolated grid in place after each step: the gauge correction, the superposition and irrigation. So what carries into a step without data is whatever those modules made of the grid, and their changes pile up from step to step. The wanted result is that such a step gives the interpolation of the last station values again, the same grid as that step, and logs a message saying so. This should hold for the inverse-distance method and the elevation regression alike.

As I read the interpolator, a step where every station reads -9999 probably does nothing to the grid and reports no new values. That was fine when the grid was private, but the grid is shared. Downstream modules rewrite its cells after the step: gauge correction, superposition and irrigation. A step that leaves the grid alone therefore passes on corrected values, and the next module corrects them again. Over a gap of several hours that drifts steadily away from anything the stations said.

I can fix this two ways. One is to keep a copy of the last interpolated grid and restore it. The other is to keep the last set of station values and run the interpolation on them again. Both give the same cells, so the choice is about cost and simplicity. Keeping the values is small and reuses the existing path for whatever method is configured, including the regression with its regions and weights grids. A full grid copy would have to be kept in step with every method, so I lean towards keeping the values. Either way `hasNewValues` should stay false on those steps, so modules that act only on new data behave as before.

The message needs to say plainly what happened. It should name the interpolation and the time of the step without data, name the time of the last step that had data, and say the grid takes that step's values again. For the case tested, the wording is "no station of the interpolation of temperature has a value at 2015-04-01 02:00; the grid takes the values of 2015-04-01 00:00, the last step with one, again". I still need to check what happens when the very first step has no station value, because there are no last values to reuse yet. The existing behaviour there probably has to stay, and that needs a look. I also need to decide whether the message appears on every such step or only once per gap. The test below only requires that it appears for 02:00.

The test places three stations at the centres of known cells and runs four steps: real values, two steps with none, then real values again. It runs the whole sequence under method 1 and again under method 2. For method 1, the expected grid comes from the inverse-distance definition with power 2. For method 2, I choose station values that lie exactly on the lines 12 − 0.0065 z and 3 + 0.001 z. Then the regression grid is just that line evaluated at each cell's elevation. To mimic the downstream modules, after checking each step the test rewrites every valid cell as 1.5 g + 2.

The test must pin down three things. On the two empty steps the grid equals the first step's interpolation to 1e-9, not the rewritten values. `hasNewValues` is true only on the first and last steps. The log contains the message. The fourth step then checks that real data still replace the grid as usual. Regions and weights grids of ones are supplied so the regression method can run.